Saving a map needs memory for a second, complete copy of it. Every save builds the whole new file in a fresh buffer before writing it, then keeps that buffer as the in-memory image. For large maps, close to the size limit, this doubles peak memory on each save and can make a save fail for lack of memory. Saving should write the new file without first putting together a full copy. It must still leave both the map on disk and the loaded image exactly as they were when any step fails, and a second save must still work.

Right now `Save` calls `BuildSavedImage`, which allocates a buffer of the full new size. It copies in the bytes before the entity lump, the new text and its NUL, and the texture lump (or whatever followed the old entity lump), then patches header words. That buffer is written atomically, checked again with `CheckMapImage`, and replaces `m_pImage`. So every save holds the old image and a complete new one at the same time. The layout work and the byte copying happen in one place, and that is why the copy is needed.

I split those two jobs. `PlanSave` works out only where things go: the head, the new entity lump length, padding, the moved block and its source, the new size, and the header patches. It throws the same `CLayoutRefusal` for overlaps and for sizes of 2 GiB or more. The file is then streamed piece by piece from the old image through `ForEachSavedPiece`, and `WriteFileAtomically` has to accept a writer callback for that. I write from the untouched old image and change the image only after the write succeeds. Changing it in place first would be simpler, but a failed write would then leave the image out of step with the file on disk. Afterwards `ApplySave` turns the old image into the new one in place. The moved block can shift forward or back over its own old bytes, so that routine probably needs overlap-safe copying, and I should check it.

For the in-place update to work, `Load` reserves spare room: the file size plus the larger of an eighth of it or 1 MiB. Pages that are never touched should cost nothing. `ReleaseImage` resets this capacity. When a save needs more than the capacity, I allocate the larger buffer before writing anything. Then running out of memory fails the save while the file and image are both unchanged, not after the file has been replaced. Only after the write succeeds do I copy the old image into it, apply the save, and set the capacity to the new size. The entity text length is still read back from the finished image with `CheckMapImage`. `BuildSavedImage` stays, returning a vector, for tests and tools.

Testing has to change because one save now makes five writes: the patched header, the rest of the head, the text, the NUL plus padding, and the moved block. The fault test should fail at several of these writes (the first, third and fifth) as well as at every other step, and check that the map is left as it was each time. I also want tests showing that the streamed output matches `BuildSavedImage`, and that repeated saves whose text grows past the spare room still produce correct files.